Choosing "delete" from an object's own right-click popup destroys that object's widget right away, while the right-button press on that same widget is still being handled. Once the popup closes, the window system keeps processing the press with a widget that no longer exists, which can crash or corrupt the window. The deleted object should vanish from the document and the screen at once. The widget that took the press should stay alive until that press is over. The window should then keep responding normally, so another object can still be clicked and selected.

Today `MenuWindow::objectRemoved` looks up the object's widget and drops it from `widgets_`, along with any widgets nested inside it when it is a frame. Then it calls `delete widget` on the spot. That is fine when removal comes from elsewhere. When the trigger is the popup opened by a right press on that very widget, though, the popup runs a nested event loop inside the press handler. The delete action fires in that loop and frees the widget. The outer press handling then resumes on a dangling object.

The fix is to stop deleting synchronously. I hide the widget so it disappears from view at once, and remove the surface's event filter from it so it can no longer feed events back to the window about a removed object. Then I call `deleteLater`. Deferred deletion only runs once control returns to an event loop at the matching level, so the widget outlives the press. I considered detecting the "currently pressed" case and deferring only then, but deferring always is simpler and costs nothing when nobody is holding it. Clearing `widgets_` right away still matters, so `objectWidget` returns null immediately.

The test should hold the label's widget in a QPointer, send it a right press, and from a zero-timer trigger the popup's delete item and close the popup. It should check that the widget was still alive just after the trigger. After the press it should check that the object and its widget mapping are gone, the active object is cleared, and the widget still exists but is hidden. Next, it sends the posted DeferredDelete events and checks the pointer is null. Finally, it clicks another object and expects it to become active.